The code that saves and loads virtual key state keeps its own private helpers for wiping secret bytes and for writing bytes as lower-case hex. Several other places in the project carry near-identical copies of the same two jobs, differing only in letter case and spacing. The copies can drift apart, and a fix to how secrets are cleansed or encoded would have to be made in each one. I want this file to use the project's shared wiping and hex-encoding code. Its output must not change: the same lower-case, unspaced hex, with "-" for no bytes.

Today this file defines a file-local `Wipe` that calls `OPENSSL_cleanse` over a vector's bytes and leaves its size alone. It uses it in `ParseCredentialLine` when a line is rejected, and in `VirtualKeyCredential`'s copy and move assignment and its destructor. Its local `AppendHex` writes "-" for an empty vector. Otherwise it walks the bytes with a lower-case digit table. Other files repeat both jobs. The CLI builds upper-case unspaced hex for a secret, the OATH side builds upper-case spaced hex, and the virtual HID code has its own `Wipe`. I want one wiping helper and one hex encoder in core, next to the conversion code that now lives in core.

For wiping I use `WipeBytes` from core/SecureBytes.h. It cleanses in place and keeps the size, which is what the local `Wipe` did, so the credential's destructor and assignments behave exactly as before. I don't want `WipeBuffer` here. It wipes the whole allocation and empties the buffer; the HID code's `Wipe` also emptied its buffer, and this file's did not. A non-const `std::vector<std::uint8_t>` converts to the `std::span<std::uint8_t>` that `WipeBytes` takes. The wiped vector is non-const at every call site, so the calls don't need rewriting.

For hex I keep the local `AppendHex` wrapper because it owns the "-" case. Its body becomes a call to the shared encoder with `HexLetters::Lower` and `HexPairs::Unspaced`. The wrapper has the same name as the shared function, so I qualify the inner call as `::AppendHex`. Unqualified lookup inside the anonymous namespace would find the local one first, and at best the code would read as if it recursed. The file now needs core/Conversions.h. Whether its OpenSSL include is still needed for anything else here still needs a look.

A test should pin down that a saved state still writes secrets and names as lower-case hex with no separators and "-" for an empty field. It should also check that such a file loads back to the same credentials. Wiping a credential should leave its secret's size unchanged. A rejected line, such as one with a bad digit count or a duplicate name, should still return false.